The help topics have fallen behind the program. The contents page still lists PCX or TGA as the save formats. The saving and File menu topics say settings last only until the program closes, or that nothing is remembered at all. The main window topic says nothing about the keyboard, the magnifier, several monitors or Wayland. The printing topic describes the old proportion rule. No topic covers the command line options (--capture, --region, --last-region, --delay, --output, --clipboard). Both the Russian and English help should describe what the program does now, and a test should catch it when they drift again.

Today the help tests check that contexts open their topics, that links between topics resolve, that F1 behaves in menus and modal dialogs, and that missing topics are reported. linksBetweenTopicsResolve counts exactly 7 HTML files at the top of the help build directory. No test checks what the topics actually say, so the text has drifted. The save dialog now opens in the folder of the file saved last, and that choice survives a restart through ~/.config/vistrel/vistrel.ini. Cancel in Print Settings changes nothing. The printed proportion is now the picture's own width over height, not the ratio of the rounded sizes shown. The program also has command line options that no topic explains.

I am adding a command line topic, so the top-level count goes from 7 to 8. I am also rewriting the stale passages in both languages. To keep this from happening again, I want a data-driven test. Each row names a topic file, a list of phrases it must contain, and a list of old phrases it must no longer contain. The rows cover the contents, saving, menus, main window, printing and command line topics, once in Russian and once under en/. I read the built HTML and call simplified() on it before matching, so that line wrapping or indentation in the source cannot hide or split a phrase.

For the save formats I do not want to hardcode names that can fall out of step with the dialog. The dialog is built from SaveFilter, a pipe-separated string of description and pattern pairs. Taking every even-indexed part gives exactly the entries the user sees, such as "BMP Image File (*.bmp)". The saving topic must then name each of them verbatim, and adding a type to the program fails the test until the help mentions it. This pulls in codecs/save_picture.h, so the help test target probably needs to link the codecs code. I still need to check the build file for that.

The stale phrases have to be narrow enough not to match the new wording. For the contents page I use "PCX или TGA," with its trailing comma, and "PCX or TGA file" for English. The new text still mentions TGA, in "TGA или PNG", so a bare "TGA" would not work. "до выхода из программы" and "until the program closes" are banned in the saving and menu topics. "ничего не запоминает" and "remembers nothing" are banned in the menu topics only. The positive phrases for the main window include whole h2 headings, so a passing mention in some paragraph does not count as having the section. Both command line rows share the same list of six option names.

The failure messages name the missing or lingering phrase, so a broken row is easy to fix. An empty read first fails with the topic name, which catches a wrong path or a file missing from the build.

Finally, the screenshot test also saves the saving, File menu and command line topics. It moves the viewer to each by resolving the name against the current source, which gives pictures for a visual check of the rewritten pages. The English test suite gets a similar set of topic screenshots. The facts pinned down here must match the behaviour the save and print tests establish: opening in the folder last saved to, and proportions taken from the picture itself.